Today the program only recognises a few commands (--exportar, --importar and --sincronizar), and each one is checked on its own by looking at the first argument. Nothing answers --help or --version. A mistyped option, a stray file name, a command with no path or two commands at once are not reported clearly. The program should accept --help/-h and --version/-v, and reject bad command lines with a clear message and exit status 2. Qt's own window options must still reach the window. The window should also show the program's icon.

Right now main asks three separate questions in a row. exchange::isExchangeCommand decides whether runExchangeCommand runs, then isImportCommand and runImportCommand handle the old-format import, then isSyncCommand hands off to runSyncProgram. runSyncProgram builds its own QCoreApplication, sets the names and finds its own folder. Each check looks only at argv[1], so there is no single place that knows the whole set of options. That is why --help and --version are missing, and why errors like an unknown option or a missing CAMINHO or ARQUIVO get no proper report. Anything unrecognised probably falls through to QApplication.

I want one reader of the whole argument list, runtime::readCommandLine. It returns a choice that is finished (help, version or an error, with its output, error output and exit code), names a command to run, or does neither so the window opens. runtime::finishCommandLine prints and exits. runtime::runCommand runs the command under a QCoreApplication, so main shrinks to a few lines. This is better than adding a fourth argv[1] check. Precedence rules need to see every argument: -h wins over the rest, and --exportar mixed with --importar gets "use um comando de cada vez". For the same reason the exchange header drops its own command-line parsing and offers runExportCommand and runCalendarImportCommand, which take the file and the executable folder. runSyncProgram becomes runSyncCommandFor(executableFolder, err) and no longer owns an application object. I still need to check whether the new command path sets the application and organisation names the way runSyncProgram did.

The tests should pin down each row. No arguments, or Qt options such as -style fusion -reverse, go on to the window. --help and -h print the usage. --version and -v print "lembrete 1.0". Unknown long or short options, stray arguments, a missing path and repeated commands exit 2 with their exact messages. --importar PATH and --importar=PATH both run the command. While I'm in main I'll also set the window icon from programIcon().